The employee edit dialog and the company IEP dialog each build their own Save/Cancel buttons, repeating the same labels, object names, accessible names, flat blue cancel styling, auto-default setting and button row. Dialogs should share one definition of this footer so they look and behave the same and future tweaks happen once.

Right now EditEmployeeDialog owns m_save and m_cancel pointers. Its constructor creates the two buttons with the Arabic labels "حفظ" and "إلغاء" and does the same setup EntrepriseIepDialog does, line for line. That setup sets object names and accessible names, makes cancel flat with a dashboardBlue ButtonText palette, turns off autoDefault on both, wires cancel to reject, and builds an HBox with a stretch, then cancel, then save. I'm moving all of that into a shared helper in components/dialog_buttons.h. The helper is a DialogButtons value holding save, cancel and the row layout, built by saveCancelButtons(this). Each dialog keeps only the link from save to its own saveRequested signal, because that signal differs per class. The header swaps the two pointers for a DialogButtons member, and saveButton()/cancelButton() now read from it, so callers don't change.

The member is initialised in the constructor's initialiser list, so declaration order matters. m_buttons sits last, as the old pointers did, and `this` is usable as the parent by then. Tests should check that the object names "saveButton" and "cancelButton", the accessible names, cancel closing the dialog via reject, and save emitting saveRequested all behave the same in both dialogs.